Printed weight slips have two layout problems, on both the built-in slip and the delivered layout file. A slip still waiting for its second weighing prints a 0 for the weight not yet taken. It also prints "Challan No." and "Gate Pass No." lines even when those fields are empty.

Long values are also handled badly. Long challan numbers, gate pass numbers, vehicle numbers, big weights and long supplier or buyer names can run past their space or print on top of other text.

The wanted behaviour:
- Numbers and codes always print whole, wrapping if they must.
- A name that cannot fit is visibly shortened with "…".
- No text is ever drawn over other text.

The existing `pendingSlip` test prints a slip through `PrintSlipByRoute` into a PDF and reads it back as one flat string with `test::PdfText`. It checks that the net weight and the second-weighing date are absent while the slip is pending. That cannot catch a stray "0": the digit shows up inside dates, slip numbers and other weights. Nor can it tell whether two strings share the same spot on the page. So the slip can look fine to the tests while printing "0 kg" for the missing weight, or printing a 300-character supplier name straight through the next field.

Both symptoms probably come from the slip renderers: the built-in one, and whatever reads `WeightSlip.rpt`. They appear to format an absent weight as a plain number and place each field at a fixed box with no fitting. I will need to look at both paths and change them the same way. A zero weight on a pending slip should print as blank, along with its unit. Empty challan and gate pass values should drop their whole line. Values that are too long should be fitted: codes and numbers wrap and stay whole, because a truncated challan number is worse than useless. Free-text names are elided with an ellipsis, because wrapping them without limit would push the rest of the slip off the page.

For the tests I want word-level text with positions, so I will run `pdftotext -bbox` on the first page and parse its XML into words with their boxes. This is better than rasterising the page and comparing pixels, which would be brittle against font changes. It also gives me exact tokens: on a pending slip no word may be exactly "0". The number of "kg" words pins down how many weights are printed: two when pending, four otherwise.

In `pendingSlip` I will compute `pending` before printing rather than after, and clear `challanNo` and `gatePassNo` for pending rows. The same test then asserts that neither label appears when they are empty and that both appear when they are set.

A new `longValues` test covers the overflow case. It runs for both the built-in route and the file route, with the delivered `WeightSlip.rpt` copied into the test home. The slip gets a 49-character challan number, a long gate pass and vehicle number, and a gross weight of 999999999.125. The supplier name is 300 characters and the buyer name is a long Devanagari name.

Since codes may wrap across lines, I check them against all word texts joined, with spaces removed from the expected value. The same check covers "Slip No. 12". The supplier must keep its start, and the buyer must at least contain a middle word.

The ellipsis count needs care with Devanagari. pdftotext keeps only the plain letters of shaped text, so the buyer name may fit whole or be shortened depending on the font. The count is therefore one ellipsis if the name's last word survives and two otherwise.

Finally, every pair of words must have boxes that overlap by less than half a square point. That tolerance allows touching edges but not overprinting, and it is the direct statement that no text is drawn over another.